The rules about which stock-grid columns a customer type may see live in two places. The stock column table carries its own flags for "only types 1 and 2" and "never for type 4". The main window keeps a separate per-type list of grid column rules. The two agree today, but any change to a customer type's columns has to be made twice, and the stock screen is moving out of the main window. There should be one place that says which columns each customer type gets, and the stock column chooser and initial visibility should follow it.

Right now each StokKolonu entry carries a Gorunum and a Teklif value plus a tip4Gizli flag. Gorunum and Teklif each have a Tip12 case. KolonTeklifEdilir and KolonBaslangictaGorunur first reject tip4Gizli columns for type 4 and then switch over those enums. Tip12 becomes "type is 1 or 2". So KALAN, ALINANSIPARIS and VERILENSIPARIS are Tip12 in both senses, and KAMPFIYAT and K are flagged tip4Gizli. Separately, the main form has MusteriTipiSutunKurallari(tip). It builds a list of grid/field/visible rules: those three quantity fields are shown for types 1 and 2 on "stok", and KAMPFIYAT and K are hidden for type 4 on "stok" and "YENILER". It also has rules for other grids. The stock table repeats the "stok" part of that list in its own encoding.

That repetition is the problem. The customer-type rules belong in one shared table, queried per grid and field. The form-level function goes away as the stock page becomes its own SekmeEkrani with its own search bar and ResultTable. The stock catalogue then asks MusteriTipiKurali("stok", alan, musteriTipi), which returns an optional<bool>. It returns nothing when no rule applies, and true or false when the type forces the column on or off. I'd rather have the catalogue consult that shared table than keep its own flags and ask the main form to stay in sync. The flags are exactly what drifts. With the table in common/musteritipi.h, the stock screen no longer depends on the main form for it.

So the Tip12 enum cases and tip4Gizli disappear from the struct and from every row. The three quantity columns become plain Hayir/Hayir, the default for types without a rule. KolonTeklifEdilir returns the rule when there is one, otherwise Teklif::Evet. KolonBaslangictaGorunur returns the rule when there is one, but a forced-on column still respects the wide layout for GenisDuzen columns. Otherwise it falls through to the existing switch. I also want a separate question: is the column open to this customer type at all, regardless of layout? That is the rule's value, defaulting to true. Probably the layout-switching code needs it, so that widening the window doesn't bring KAMPFIYAT back for a type-4 user. Those callers, and anything else still naming Gorunum::Tip12 or Teklif::Tip12, need a look and an update.

Checking equivalence by hand: for types 1 and 2, KALAN gets rule true. That means offered, and visible because its Gorunum is Hayir, not GenisDuzen. For types 3 and 4 there is no rule, so it falls to Hayir and is neither offered nor visible, as before. KAMPFIYAT for type 4 gets rule false everywhere. For other types there is no rule, so it stays GenisDuzen and offered. K behaves the same, minus the layout dependence.

One edge to keep in mind: the rule-true branch only checks GenisDuzen. A future "show" rule on a DarDuzen column, such as the price-info column, would show it in the wide layout too. No current stock rule targets such a column, so behaviour today is unchanged. I'll leave a note in the header pointing to the customer-type rules coming first.

A test should loop over types 1 to 4 and both layouts. It should pin down that KALAN, ALINANSIPARIS and VERILENSIPARIS are offered and initially visible only for types 1 and 2. KAMPFIYAT and K should be neither offered nor visible for type 4, and KolonMusteriTipineAcik should be false for them there. For other types, KAMPFIYAT should be visible only in the wide layout, and KolonMusteriTipineAcik should be true. An unruled column such as ADI should behave identically for every type.